The recloser data form should open with the ground CT box showing "100:5 Ser" by default. That value is not one of the box's list entries, so today the box comes up blank and the user loses the intended default CT ratio.

In the TfmReclData constructor, the defaults for cbReclGndCT are set through SetBoxIndex, using the result of cbReclGndCT->findText("100:5 Ser"). The list does not hold that text, so findText returns -1. The box therefore ends up with no selection and empty text, and the default is silently dropped. Looking up an index is the wrong tool when the default value sits outside the list.

I would clear the selection with index -1, as is already done for cbGndFastCurve, and then write "100:5 Ser" into the box as its text, not as an item. I would not add "100:5 Ser" to the list just to select it, because that changes what the user can pick. The text only shows if the combo is editable, and I still need to check that in the form definition. I also need to confirm that a text-setting helper matching SetBoxIndex exists, or add one. A test should build the form and check that cbReclGndCT has currentIndex -1 and currentText "100:5 Ser". It should also check that its list items are unchanged.